Upper-casing a run of plain-text bytes for emphasis is fast only in sixteen-byte blocks where SSE2 is available. Whatever is left over, up to fifteen bytes, still goes one byte at a time, and short emphasised words are common. I want these leftovers handled faster. The output must stay exactly the same: only the ASCII letters a–z become upper case, and every other byte, including 0x80 and above, passes through unchanged. That must hold for every run length and every starting position.

Today emit_upper copies each chunk of up to k bytes straight into the stream's buffer. Under SSE2 it converts sixteen bytes at a time. The rest then goes through upper_ascii in a plain loop before commit. When a run leaves eight to fifteen bytes after the vector loop, that loop does up to fifteen separate byte operations. I can do the same work with eight-byte words. The code needs no SIMD for this, and memcpy loads and stores avoid alignment and aliasing trouble.

For the word conversion I clear the high bit of each byte. Then I add a bias so each byte's high bit flags "at least 'a'", and a second bias whose high bit flags "beyond 'z'". Neither sum can carry into the next byte. I AND those flags with the inverted original high bits, so bytes of 0x80 and above never count as letters. Shifting the resulting 0x80 flags right by two gives 0x20 per letter, which I subtract. A static_assert on a mixed word checks the boundary values: '`', '{', '@', '[', 0x80 and 0xE1.

For eight to fifteen bytes I write two words: one at i and one ending at k. They overlap, but both read from the source bytes, so the overlapping bytes get the same value twice. Below eight bytes the byte loop stays. This only covers the whole remainder when fewer than sixteen bytes are left, which holds after the SSE2 loop. I still need to check what k allows in a build without SSE2, where nothing narrows the remainder first. The test should render "<bold>" followed by runs of every length from 1 to 40, at varied offsets, built from every byte value except '<' and the line feed. It compares each result against a byte-wise reference, so the vector, word and byte paths all get exercised.